A few lines in the picture-header reading code, and in the lossless bitmap decoder, run past the column limit the project formats to. In a couple of places the formatter has also folded a lambda into the middle of a call, so its body hangs off deep, awkward indentation. These spots should read cleanly and match the house style, with no change to behaviour or to any error text, so later real edits here produce small, readable changes.

The parameter list of the `WithDefineBitsData` template is one overlong line, and so is the `TPictureHeader header = ImageDataHeader(...)` line near the end of `ReadHeader`. Both I can wrap without touching any tokens. The awkward case is the `DefineBits` branch. There a lambda calling `ReadImageDataHeader(data, tag.Where())` is passed inline as the last argument of `WithDefineBitsData`, and that call is itself nested inside `ImageDataHeader`. The formatter indents its body to line up with the outer call's arguments, which is hard to follow. I could just rewrap it, but any layout of a lambda nested two calls deep stays ugly. Pulling it out into a named local `readHeader` gives a flat, short call instead. While doing that I give the parameter the explicit type `std::span<const uint8_t>` in place of `auto`. Probably both branches inside `WithDefineBitsData` pass a span, the joined tables-plus-image buffer or the image alone, but I should check that the joined buffer converts cleanly before relying on it.

The same reshaping applies in the lossless decoder. The rows callback passed to `ZInflateInPieces` becomes a named `drawRows` lambda, and the `badData` error construction gets wrapped. The message string stays word for word the same, since the comment says those words are kept. No behaviour changes, so I need no new tests. The existing picture-header and lossless decoding tests should pass unchanged, including the ones for a truncated stream and a missing JPEG tables case.